Some of the stock-ledger and bill-store code has drifted from the project's formatting rules. A few chained binder calls and long SQL-building expressions run past the column limit or wrap inconsistently, and the include block in the bill store is out of alphabetical order. The result is noise whenever a formatter runs, and reviews of real changes get harder. The wanted outcome is that these files match the standard layout with no change in behaviour or in the SQL produced.

In this file two spots break the layout. BindRow chains three Bind calls on q for the 'q', 'm' and 'p' parameters all on one line. MovementsSql builds each leg's SELECT with a QStringLiteral whose continuation strings and .arg argument list are indented to line up with the opening call, and that .arg line runs long. The neighbouring files have the same habit: TQuery constructors that hold a long QStringLiteral(...).arg(...), argument lists that overrun, and the bill store's includes out of order, with TQuery.h and TTransactionGuard.h sitting ahead of their alphabetical places.

I'll let the project's formatter settings make the decisions rather than hand-wrapping. The chained Binds go one call per line, each starting with a dot. The long literal starts on its own line after the open parenthesis, and the .arg arguments are refilled so each line stays under the limit. I won't split or join any of the string literals differently. The adjacent pieces still concatenate to exactly the same SQL, the .arg placeholders %1 through %5 keep their order, and the sign prefix on LineQty is left alone. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth confirming with a build.

No test has to change because behaviour stays the same. The checks that matter are a clean build, the existing stock-ledger and posting tests passing, and the formatter reporting no further changes on these files.